When several game windows save progress to the same folder at nearly the same instant, some clears and best demos can go missing from the progress file. Each window's save should wait its turn, so that whichever order they finish in, every stage cleared in any window, with its best demo, ends up in the file. Players running more than one window should never lose a clear.

The existing test TwoStoresOnOneFolderMergeTheirClears covers two stores merging their clears, probably one after another. Nothing yet checks truly simultaneous saves. If each save reads the file, merges in its own clears and writes it back, two windows that both read before either writes will each write a version missing the other's stage. The clear from whichever window wrote first is then lost. The fix probably belongs in save: hold an exclusive lock around the read-merge-write so concurrent saves are serialized, while the merging logic stays as it is. Each process then reads a file that already holds its predecessors' clears. The lock has to work across processes, not just threads, because windows are separate processes. It also has to be released if a process dies mid-save. I still need to check how save writes the file (temp file plus rename?) and decide where the lock lives.

The test should fork one child per stage, up to kStageCount. Each child opens a store, records its own clear and demo, and then blocks on a pipe. Closing the parent's write end releases every child at once, which maximizes overlap. A blocking read on the pipe needs an EINTR retry. Each child exits with save's ok status. The parent waits for all children and requires every stage cleared with its value 100+s, and bestDemo for each stage to match that child's run. Ten rounds over a fresh directory make an unlucky interleaving likely enough to catch.